When a run stops because another run of the program is writing one of its folders, the message only repeats the bare refusal. It does not say what this run had already put in place, such as new files where nothing stood or an earlier result it kept. The window is also left as the ended run left it. The message should say what stands on disk, and a refused run should leave the window as it was found, so the same run can be started again at once.

Today `tellBusy(const FolderBusy&)` sets the status and shows `busy.text()`, and `runGuarded` returns that text. `RunScope`'s destructor finishes the publication, calling `fail()` first when unwinding without a close request. Then it drops the record, so by the time the outermost guard tells the user, nothing remembers whether the run had begun, which sources it made, or whether it kept an earlier result. I keep a small copy of that record, `EndedRun`, built by a static `recordOf(const Publication&)`. The destructor stores it in `endedRun_` whenever it unwinds, including the stopped case that used to return early. A new owning scope clears it.

I split the text from the telling. A const `busyText` reads the live `publication_` if there still is one, and `endedRun_` otherwise. If no run record exists or the run had not begun, it returns `busy.text()` unchanged. Otherwise it says the run ended at that folder. It lists the made sources only when nothing earlier was kept, because a kept result or roots not put down mean the record's own sentences describe what stands. Then it appends the earlier-result text and asks the user to wait and retry. `tellBusy` then just takes a string, which lets a caller build the text where the record is reachable.

For the window I declare `WindowState`: the project state, file1 path and files, and per-control value, "requestedEnabled" and own enabled flag. Each control is held by `QPointer` so a deleted control is skipped. `restoreWindowState` will put it back after a refusal. Its capture and use elsewhere still need writing. Tests should check the plain refusal before beginning, the listed sources, the kept-earlier case, and controls restored without extra enabling.